Replacing the clock source can hang or misbehave when the source being replaced owns something whose teardown reads the clock. Swapping or clearing a clock source should always work, whatever the old source captured. The log sink setter has the same problem.

Today `Clock::setSource` takes `mutex` and assigns a new shared pointer straight into `source()`. If that drops the last reference to the old function, its captures are destroyed right there, while the lock is still held. If a captured object's destructor calls `Clock::now`, which probably goes through the same mutex when a source is set, it re-enters a non-recursive lock. The same applies to clearing the source with an empty function.

My fix is to declare a local `previous` before the `lock_guard`, then `std::exchange` the new pointer into `source()` and keep the old one in `previous`. Locals are destroyed in reverse order, so the lock is released before the old function dies. That avoids an extra scope block or a manual unlock. `setLogSink` needs the same pattern. A test should install a source whose capture calls `Clock::now` in its destructor, then replace it and clear it, and check that neither call hangs.